Fixed-notation text for result fields and the spin display is produced by first writing the value in scientific form to the chosen number of significant digits and then reworking that text. This runs on every displayed number and costs more than it should. I want fixed notation produced more directly whenever that is possible, with output that matches today's character for character. That includes halves rounding away from zero, no minus sign on a result that rounds to zero, and correct results for very large values and for up to 18 decimals.

Today FixedText handles non-finite values, then calls ScientificText(value, significant - 1) and builds the fixed string from that scientific text. Its contract is to take the value to `significant` digits, round halves away from zero on those decimal digits, and show `decimals` decimals. Formatting to text and then working on the text again is the expensive part, and it happens for every number a field shows.

The code already has LeadingDigits, which gives a value's leading significant digits as an integer with an exponent. From that, |value| × 10^decimals equals digits × 10^shift, where shift is the exponent plus decimals. When shift is zero or positive, I multiply by a power of ten. When it is negative, I divide by 10^-shift and add one if the remainder is at least half the unit. That is half-up on the magnitude, so halves go away from zero, which matches the existing contract. The result is a whole number of units of the last decimal, and to_chars writes it as integer part and zero-padded fraction. I prefer this to asking std::to_chars for fixed output from the long double directly. That would round the binary value once at the last decimal instead of first taking it to `significant` digits, and half cases would then differ from what the fields show now.

The fast path has to step aside whenever it cannot be exact. That happens when LeadingDigits gives nothing, when decimals exceed 18, or when significant + shift exceeds 19, where the product might not fit 64 bits. In those cases it returns nullopt and the current scientific-text route runs unchanged. When -shift is larger than significant, every digit falls below the last decimal and kept stays 0. The minus sign is written only if the sign bit is set and kept is nonzero, so -0.0004 at three decimals and -0.0 both print without a sign, as they probably do today. I still need to check that LeadingDigits' integer holds exactly `significant` digits, because the overflow bound depends on it.

Nothing else should change. FixedText keeps its signature, and FormatPattern and FormatFixed get the speed-up through it.

The test has to show that the two routes agree without trusting either one. I'll write an independent reference that takes the C library's scientific digits through the existing Reference helper. It strips the sign and point, keeps exponent + 1 + decimals digits, rounds half up on the decimal string with carry propagation, trims and pads zeros, drops the sign for zero, and inserts the point. The test calls both FormatPattern with "%1.Nf" on a point locale, which I expect uses 15 significant digits, and FormatFixed, which I expect uses 18. It compares each against the reference at the matching precision, so both the fast path and the fallback get exercised.

The inputs include random full-mantissa values between roughly 1e-27 and 1e27 with alternating sign and 0 to 8 decimals. They also include typed-looking decimals with their products and quotients, and x.5 at the first dropped decimal for thousands of wholes. Fixed edge values go up to 18 decimals: signed zeros, 0.0004, 0.5, 9.9996 (which carries), 999999.5, 1e19 and 1.8e19 near the 64-bit limit, 4.2e25, -7.5e30 and 1e-30. The reference needs std::min, so the test includes algorithm. The generator gets a fixed seed so that any failure can be reproduced.